The French grammar checker flags capitalised words inside proper names, such as "la rue Saint-Roch" or "le Grand Condé", as if they were participles or adjectives failing to agree. These false alarms are noisy. Two consecutive capitalised words in mid-sentence should be taken as part of a name and left alone.

In examinerparticipeadjectif, after the early accept, the code computes the class and code of the next word and goes on to the agreement rules, starting with the "neufs" rule 68. Nothing there notices that the word is capitalised and part of a name, so "Grand" in "le Grand Condé" gets an agreement check against whatever noun the rules find. I want a small local test before the rules run: if the word at i and the word at i + 1 both start with a capital, accept. Requiring two capitals instead of one keeps ordinary words that are capitalised for emphasis from escaping. Requiring i > 1 keeps the first word of a sentence out, and i < a.nombremots ensures there is a next word.

The capital test reads the first byte of motsligne. It accepts A–Z and bytes 0xC0–0xDE except 0xD7 (the multiplication sign), which matches uppercase Latin-1 accented letters. It probably does not catch UTF-8 accented capitals, so I should check which encoding motsligne holds. Tests should show that "la rue Saint-Roch" and "le Grand Condé" raise no warning, and that a sentence-initial capital or a single capitalised word is still checked.